When a font face file is missing, every card made afterwards reports the same problem through the host again, and so does every batch row and the palette dialog. Users get flooded with one repeated message. Each distinct text problem should reach the user only once. Each card's own record should still list it.

Right now ReportTextFailures takes the fonts' record into s.text and passes every entry of s.text.problems to s.host->Report. CommandPalette does the same with the record it takes after the swatches. The record is right to carry the problem for every card it belongs to, and the existing test relies on that. The flood comes only from reporting. I'll keep the record as it is and move the "once" rule into a helper, TellTextProblems. It remembers what has been told in a new State field, text_told, and skips repeats. Both callers go through it and it is declared in the header. Deduplicating inside TakeRecord would be wrong, because it would drop the problem from later cards' records.

Batch rows each get a fresh State, so text_told can't span a run there. Instead QuietHost shares a list guarded by report_mu_ across workers and filters in Report. The test should make two cards with no face file. Each card's text.problems should hold the message once, and the fixture host should have reported it exactly once.